The web build's WebGL setup never checks whether its shaders compile or link, and it only says "no WebGL 2" when it fails. A lost context also stays broken. The page should name the stage that failed, with the driver's log on the console, and rebuild itself when the context comes back. There should also be a test-mode way to force each failure so the report can be seen.

Right now WebGLInit returns a bool. Compile hands back the shader without checking GL_COMPILE_STATUS, and the program is built blind. Besides a wrong option, the only message the page can show is that WebGL 2 is missing. A broken shader gives a black canvas with no explanation. Nothing handles a lost context either: the program and buffers are simply gone. So I'm changing WebGLInit to return a std::string, either "" or one line naming the failure. Compile will check its status and send the info log to console.error. I'm splitting the program-and-buffer building into a Build step that both init and a new WebGLRestore call. On restore the caller has to reset its size, because the viewport and projection are lost with the context.

To make each failure testable I'm adding a ShaderFault argument. The vertex and fragment faults swap in a shader that doesn't compile. The link fault leaves the fragment stage unattached. The query parser should accept fault only in test mode. One edge case is a context lost in the middle of a build. Every stage fails then, and I return "" so that restoring builds again rather than reporting a false shader error. Tests should pin each fault's message and check that restore returns "".